The program's console and journal messages are moving into one table that holds English and German, and the German texts are Latin-1. Text from outside, such as the broker's address, a failure reason or a client id, arrives as UTF-8 and is passed through printable. That yields UTF-8, which clashes inside a Latin-1 message. Such text needs a Latin-1 printable form, with anything Latin-1 cannot hold shown as an escape.

Today printable walks the text code point by code point with nextCodePoint. A byte that starts no character becomes \xNN, and a control or direction character becomes \uNNNN. Everything else is copied as its original UTF-8 bytes, and the output is cut with "..." after limit characters. I want the same walk with one difference: each kept character is written as a single Latin-1 byte, and any character above 0xFF is escaped as \uNNNN just like a hidden one.

Writing a second copy of the loop would let the two forms drift apart. Instead I move the body into printableIn in an anonymous namespace, with a latin1 flag, and make printable and printableLatin1 thin wrappers around it. The escape condition grows by latin1 && code > 0xFF. The plain form has to produce exactly what it produces now. The header needs a declaration for printableLatin1 with the same default limit. Tests should pin down four things: "ä" comes out as the byte 0xE4, "€" comes out as \u20AC, an invalid byte still comes out as \xNN, and the limit and "..." behave the same in both forms.